The admin command-line tool can check guests in, list guests and read cards, but it cannot set a room's status. Today that takes the front desk screen. Scripts and operators working without the GUI need to mark rooms as VC, OH, TO, VD, OO, OC_WalkIn or OC_Team.

I want a `room-status ROOM STATUS --operator CODE [--memo TEXT] [--yes] [--server]` command that does what the front desk's status setting does. It should do this under the named operator's role rights. It should accept a memo only for OO, print the resulting status, and appear in both the usage text and the per-command help.

The tool's entry file has a usage string and a table of commands. Each entry in the table holds a name, a positional synopsis, argument descriptions, a long description, its options and a handler. Each handler, such as runCheckIn or runGuests, reads the parsed arguments and returns std::nullopt when the positionals are wrong. Otherwise it returns a usageError or the result of a Run… function that lives elsewhere. Nothing there sets a room status, so the gap is simply a missing command. The front desk logic it should mirror already exists behind the status-setting screen.

The check-in command has its own way of taking the operator. A file-local takeOperator loads the operator by code, fills curOperator.GongHao and checks kWalkInRight, and a small refuse helper prints the reason. A status command needs exactly that, only with a different right and wording. So I am moving that logic into a shared TakeOperator in tools/admin/operatoroption.h, which takes the code, the right and a phrase like "check guests in". RunCheckIn then calls it instead of its private copy, and it no longer needs the rights and operators headers directly. RunRoomStatus, in a new roomstatuscommand.h and its source, can call the same helper with the status right. Which right that is still needs a look in the rights code.

I am giving room-status its own operator option object, named "operator" like check-in's, rather than reusing kOperator. Its help text has to talk about setting the status, not about check-in. The same goes for the memo: kMemo says it belongs to OO and describes it as what is being repaired, at most 100 characters. I still need to check whether that limit is enforced in RunRoomStatus or in the store, and to enforce it there if not. kYes and kServer are shared as they are.

The handler does the validation before anything touches the database. It needs exactly two positionals, or it returns nullopt. It passes STATUS through SettableStatus, and anything else fails with a message that lists the seven valid values and quotes the bad one. Whether lowercase input is accepted depends on SettableStatus and still needs a look. An empty or missing --operator is a usage error. --memo is checked with isSet, not by its value, so `--memo ""` with VD is still refused. With OO it passes through as an empty memo. ROOM is passed through as text, so the 1-101 range is left to RunRoomStatus.

The help text has to be honest about side effects. VC also empties the room's cards, memo and planned check-out, while its guests stay. The command prints Status=<text> on stdout and sends the dialog boxes to stderr, the same split check-in uses for CardID=. --yes answers the questions with OK, and without it they are answered Cancel. So a run without --yes should end without a change wherever a confirmation is asked.

Tests should cover these cases:
- An unknown STATUS gives the listed message and changes nothing.
- --memo with any status other than OO is refused.
- A missing --operator is refused.
- One or three positionals fall back to usage.
- An operator whose role lacks the right is refused through TakeOperator.
- Setting VC clears cards, memo and planned check-out but keeps the guest rows.
- OO with a memo stores that memo.

Check-in also needs a regression test that it still refuses an unknown operator and an operator without kWalkInRight, now through the shared helper.